The stadium model's file path and its camera's node name are each spelled out in two places. The content side that writes the stadium, and its effect models, has its own copies. The match code that loads and looks them up has another set. If one side is renamed and the other is not, the game silently fails to find the model or camera. Each name should be defined once, where both the content writers and the game can share it. The positional aggregate initialisers in the content models should also become readable, with each field named.

Right now the stadium builder hard-codes "models/stadium/pista.ASZ" as asset.path. It names its camera node with kBroadcastCameraName, which the content models header defines as "Camera01". The match header separately defines kStadiumFile with the same path and kStadiumCameraName with the same "Camera01". The effect models have the same split: the effect builder writes "models/polvo.ASZ" and the other two as literals, while a play-effects header holds kDustEffectFile and its siblings. Nothing ties the writer to the reader except matching strings, so a rename on one side would break the game at load time rather than at compile time.

The fix is to move these names into shared tennis headers, one for model file paths and one for node names, and include them from both the content headers and the match header. The stadium builder then uses kStadiumFile for its path and kStadiumCameraName for the camera node. kBroadcastCameraName and kShadowName leave the content models header, and the file constants leave the match and effects headers. I'd rather not have the game include content headers, or the content side include app headers. A small tennis-level header that both depend on keeps the layering clean. It also fits the match header's new comment, which says the models' cameras are named in the node-names header and keeps only the match's own fixed cameras local.

The broadcast camera needs care. Today kBroadcastCameraName equals kStadiumCameraName, so swapping the name changes no output. Other users of kBroadcastCameraName and kShadowName, probably shadow lookups or tests, need a look so they switch to the shared names. The umpire clip constants and the intro file names also leave the match header. Wherever they land, they should keep their values.

While I'm in these builders I'll convert the brace-initialised structs to designated initialisers. That covers AseMaterial in colourMaterial, pictureMaterial and the effect material, the four Stand entries, the ModelTexture list, and EffectLook. With positional braces, the ambient, diffuse and specular vectors are easy to transpose, and so are the out and across vectors of a stand. Naming them makes the values self-describing without changing them. Designated initialisers must follow declaration order, so each list has to match the struct's field order exactly, or it won't compile. The fields I write line up with the order the positional forms already used.

The values in every converted initialiser must be identical. The material colours stay the same, and so do the stand starts and half-lengths and the texture alpha flags. In colourMaterial the bitmap stays empty, and pictureMaterial's specular stays zero.

A test should check that the stadium asset's path equals the file the match loads. It should also check that the stadium scene contains a camera node named as the match looks for it. Each effect model's path should equal the constant the play effects load. Existing output comparisons of the written stadium and effect files should stay unchanged, which confirms the initialiser rewrite altered no data.